When a field grid is not square, the field quad in the viewer currently takes its shape from the node counts, not from the grid's physical extent. A 65 × 33 grid over [0, 4] × [0, 1] shows at about 2:1 when it should show at 4:1. The quad should match the box's real aspect ratio, so that streamlines and the field appear geometrically faithful.

The screenshot test for a wide grid expects the quad's height to be 1.3 times 33/65, about 0.66 view units. So it is ratified that the quad's aspect follows nx and ny. That is the bug: the data covers [0, 4] × [0, 1], and a grid's node density should not stretch or squash the picture. I am changing the viewer's quad sizing to use the domain extents, x1 − x0 and y1 − y0. That sizing code lives in another file and still needs a look there. Once it changes, the long side of the quad stays 1.3 units and the short side becomes 1.3 / 4, or 0.325.

In this test I update the comment and set quadHeight to 1.3 / 4.0. The column scan in runsDownColumn derives its bounds from quadHeight with a 5-pixel margin, so the scan shrinks to match. The lines at y = 0.1 through 0.9, including the centre one at 0.5, still have to show up inside the quad. That pins down both the new shape and that streamlines are mapped onto it. Square grids should come out the same either way, and I should check that other tests keep passing.